The CLI commands return plain ints built from exitCode::kDone and exitCode::kFailed, and MIDI and playback results are bare int codes as well. Any integer can slip through, or be compared against the wrong family of codes. I want these outcomes to be strongly typed, so the compiler catches mix-ups. The process exit status must stay the same.

Right now runRender, runCheck, runDump and ScoreDocument::load all return int and compare against the exitCode::kDone and kFailed constants. Render also tests `rc != 0` and `midiOutRc::kNoSoundFont` on an int32_t, and buildScoreMidi's result is checked with `!= 0`. Nothing stops a playback code from being returned as an exit code. I'm moving to scoped enums: ExitCode with Done and Failed, MidiResult with Ok and NotARegularFile, and PlaybackResult with Ok and NoSoundFont. Scoped enums don't convert to int on their own, so main has to call exitStatus() at every return, including after usageError and runAudioCommand. The Command function-pointer type in main changes to return ExitCode.

This render test file compares run()'s result directly with exit codes, so its expectations move to ExitCode::Done and ExitCode::Failed. That probably means run() now returns ExitCode, which needs a check in the fixture. The tests still pin down two things. Every sample renders to Done with empty stderr. A SoundFont that is a fifo, an empty file or a folder fails with the exact "Cannot load the SoundFont." message.